The source files do not follow one layout. Some functions put their whole body on the same line as the signature, others open the brace on a line of its own, and trailing comments on enum entries and constants are padded to different columns. This makes reviews noisy, because any edit can drag in whitespace churn. The files should be brought to one consistent style across the project so that later changes show only real edits. Behaviour must not change.

In this file the helpers SetVisible, MainPanel and RegisterTraceCallbacks are one-liners, with the body on the signature line. The trailing comments on MAIN_CHANNEL_ON and MAIN_SENSITIVITY are padded out to a wide column even though the entries are short. The other files have the same habits, plus the brace on its own line after a signature. Because the style differs from file to file, any tool or editor that reformats on save touches unrelated lines. I want one project-wide style: the opening brace on the signature line, short function bodies always expanded onto their own lines, and trailing comments two spaces after the code. Statements that fit the width can be joined back onto one line, as in the trace reply handler. An enum too long for one line gets each enumerator on its own line, as the menu enum elsewhere shows.

Fixing only this file by hand would leave the mismatch elsewhere, so I apply the same rules everywhere. The work is whitespace and line breaks only. Identifiers, enum values, string literals and control flow stay exactly as they are. That means the check is simply that the build is unchanged and the existing tests still pass. There is no new behaviour for a test to pin down. I should also see that no macro or multi-line comment is split into a different meaning.